Loading a large file into the line list is slow because every slab is allocated in the middle of reading. Large loads should overlap that allocation work with reading, while small files stay cheap to load. Either way, the loaded lines must stay identical.

The Windows LineFile today holds only the HANDLE, and the file API offers open, read and close. It has no way to ask how big the file is. The loader needs that to decide whether handing slab allocation to a helper thread pays off, since starting a thread costs more than it saves on small inputs. So I record the size once at open time with GetFileSizeEx and expose it through line_file_size. The POSIX version does the same from its existing stat result.

If GetFileSizeEx fails, I store 0 rather than failing the open. That only means no helper is started, and reading proceeds as before. The size is a snapshot taken at open and is meant for planning only: the file can still grow or shrink while it is read, and the header comment should say so. A test should check that the reported size matches the bytes on disk and that loads below and above the threshold produce the same lines.